The method comment at the top of the correctly rounded log no longer matches its table. The table's reciprocals c are now rounded to 26 significant bits rather than being the nearest double, so the stated bound on |z| is too tight. The comment should give the actual c and a correct |z| bound, because the kernels' error claims rest on that bound.

The header comment calls c "1/(1 + i/512) from a table" and bounds |z| by 2^-9.5, or 2^-10 when i = 0. That held while each entry was the nearest double. The LogEntry table now stores c rounded to 26 significant bits. That moves c off the true reciprocal by up to about 2^-26 relative, and the offset passes straight into z = m c - 1. The index alone bounds |z| by 2^-10 / (1 + i/512), which is at most 2^-9.5, reached at the low end of the m range. The extra 2^-26 is about 2^-16.5 of that, so I write the bound as 2^-9.5 (1 + 2^-16) and explain where both parts come from. For i = 0, c is exactly 1 and still fits in 26 bits, so the 2^-10 bound and the near-zero relative accuracy still hold. The Dekker product and the Sterbenz subtraction are still exact, so that wording stays.

The comment on the LogEntry field should say the same thing about the 26 bits. I still need to check that the claims built on the |z| bound survive the slightly larger value. These are the degree-12 series truncation below 2^-117 and the fast kernel's 2^-70. KernelErrorsWithinTheirBounds measures log_fast and log_accurate against MPFR, and that is where a weakened bound would show. A table check that every c has at most 26 bits, and that m c - 1 stays within the new bound at the ends of each interval, would fix the bound in place.